The backdrop drawing code decides what to draw from bare integers. Game mode is compared against 2, 3 and 4. The round result is checked against 2 to mean poison gas. Blend modes reach pf::set_blend and kvd->sip as 1 and 3. A reader has to remember what each number means. A typo like a 3 where a 2 belongs would still compile and would only show up as a wrong screen. The same numbers are used across the menu, round, intro and main loop code. The backdrop file should read by meaning, and the visible behaviour should not change.

Today draw_backdrop(mode) branches on mode equal to 3 (the pause snapshot), 4 (the title snapshot) and 2 (the live play backdrop with sky and ground strip). The only clue is the comment on game_mode's declaration. draw_sky treats round_result == 2 as the gassed sky. The blend arguments are 1 for masked drawing of the snapshots and backdrop, and 3 for alpha on the translucent cloud slabs. Nothing is wrong at runtime; the code is just hard to read and easy to get subtly wrong. The same literals appear in the menu, round, intro and start-up code, so all of these should switch together.

For the game modes I want named constants next to the game_mode declaration in shell/game.h. They should keep the exact numbers the trace shows, because recordings and existing logic depend on those values. So I prefer plain int32_t constants over an enum class, which would force casts in every comparison with game_mode. This file then needs that include. The round result names and the pf blend names are probably declared in round.h and the pf header; I should confirm they exist with matching values before using them. I also want to tidy g = gassed ? 80 : 80 to plain 80, since both branches are identical.

The main edge case is keeping every value identical: masked must be 1, alpha must be 3, and result_gas must be 2. Otherwise the sky colour or the cloud translucency shifts quietly. I also have to leave the pause branch's comment true: pf::set_blend still takes the masked mode, and alpha, rotation and scale are still inherited from the previous frame. A test should check that each named constant equals its old literal. Rendering the play backdrop in the gas and non-gas cases, and the paused and title cases, should give the same output as before.